The program's classes still carry cryptic C-prefixed, abbreviated names such as CMatchDlg, CVNTDoc, CMainFrame, CPrefsDlg, CTransitDlg, CTTTDlg, CEphemDlg, Cgephem and CMabrelDoc. These names say little about what each class is, and they make the code and its tests harder to read and search. The classes should have plain, descriptive names that say what they are: the match dialog, the chart document, the main frame, the preferences and transit dialogs, and so on. All callers and tests should use the new names so that nothing refers to the old ones. Behaviour must not change.

Right now the match dialog tests build their dialog as a CMatchDlg. The Tools menu test also builds a CVNTDoc, wraps it in a ProgramWindow, takes a CMainFrame reference from window.frame(), and waits on WhenModal<CMatchDlg>. The same old names run through the tool command installer and several other test files. The names are abbreviations with a C prefix, and some, like Cgephem or CTTTDlg, are opaque. Nothing is broken. The need is only readability: a reader should know what a class is from its name.

The class names are being changed project-wide. The document becomes ChartDocument, the frame becomes MainFrame, and the dialogs become MatchDialog, PreferencesDialog, TransitDialog, TripleTransitDialog, EphemerisDialog and GraphicalEphemerisDialog. In the smaller program, tilvara's CMabrelDoc becomes SmallDocument and its CMainFrame becomes MainFrame. Both programs now have a class called MainFrame, but they live in separate namespaces, vantaro and tilvara. The tests already qualify the smaller program's names with tilvara:: in the shared files, so the names don't collide. In this file the code sits where vantaro names resolve, since it names ChartDocument and MainFrame unqualified, so the short names are fine here.

I could keep the old names as type aliases to spare callers the edit. That would leave two names for every class and keep the old ones alive indefinitely. I'd rather rename every use in one pass. It's a mechanical change, the compiler flags any spot I miss, and afterwards nothing still refers to the old names.

In this test file, every construction of the match dialog switches to MatchDialog. That covers the plain form and the form that takes a lambda for the typed chart, and the lambdas themselves stay as they are. The Tools menu test switches to ChartDocument, to MainFrame& for the frame reference, and to MatchDialog in both the WhenModal template argument and the callback's parameter type. WhenModal probably finds the modal dialog by its type, so the template argument has to match the renamed class exactly or the callback would never fire. The constructor arguments, object names like "print", and the accessors table() and notes() stay unchanged.

Elsewhere, the tool command installer's header forward-declares the classes, and those declarations have to match the new names. The installer's own signature and its ChangeLocation helper change too. The other tests that build documents and frames follow the same pattern. I still need to look over headers, source file names, any Qt meta-object names, and tr() context strings. Qt uses the class name as the translation context, so a renamed class may no longer find its existing translations. Those need checking rather than assuming.

No new behaviour needs testing. The existing tests already pin down what matters: the print button is disabled until a second chart is loaded, a cancelled or broken file leaves no result, typed charts and their cancel work, print preview and export work, every field and button has a name, Enter presses the focused button, and the match dialog opens from the Tools menu when typed key by key. If they all build and pass under the new names, the rename kept behaviour intact. The handler-completeness test for both windows also confirms that no command lost its handler along the way.